When a scripted dialog closes, the journal's closing entry says nothing about the dialog's controls. Verbose reports therefore cannot show what each control held at that moment. The closing entry should record the controls and their values exactly as the driver saw them.

Today `RunModalLoop` tells the driver `DialogClosed` only if the window still exists. It then journals `DialogClosed` with an empty detail, so the closing values are lost. The test driver's `ClosedDialogs()` probably builds its description itself when notified. I want one picture, taken once with `DescribeDialogControls` while `IsWindow(dialog)` still holds and before the driver is told. I then move that same string into the journal entry. Describing the dialog later, when the journal is read, is not possible because the window may be gone by then. If the window is already destroyed, the detail stays empty. The `UiEvent::detail` comment needs to say what it holds for `DialogClosed`.

The test should pin two things. First, the journal's first `DialogClosed` detail equals the string the driver recorded. Second, that string contains no "hidden". Ending the dialog hides the dialog window itself, and the controls must not be described as hidden because of it.